The header comment of the index search benchmark explains the random-order figure as roughly twenty dependent cache misses per search. That is misleading: it ignores how the records sit in memory and that the early search steps stay cached. The comment should explain accurately what the random-order number measures, so readers interpret it correctly.

Right now the comment says that IndexSearchInKeyOrder/1000000 shows the bare search cost. It then adds in parentheses that the random order is bound by about twenty dependent cache misses per search. That overstates the misses. In random key order, the first steps of every search touch the same few hot elements, which stay in cache. Only the last eight or so steps each land on a record key that no cache holds, with 32 MB of records and 8 MB of element array.

The comment also never mentions record layout. The records are created one after another, the way a loader creates them. So heap order follows creation order, not key order, and a record's address gives no locality with its key neighbours. I'll drop the parenthetical and write a separate paragraph covering both points. It should also say that the search prefetches the two elements the next step may compare, which the search code probably does now or is about to. That needs a check so the comment stays true. The benchmark logic itself doesn't change here.